The simulation exposes its world and its parameter register as public members, and the painters read the register themselves on every draw to work out what to shade. The drawing tests lean on both. They write straight into the world and register, and they even set the recording painter's shaded word by hand instead of choosing a view. The simulation should own its world and controls, giving callers a read-only world and a way to change controls. Painters should learn the display options from the simulation. The drawing tests should then drive the shaded view only through the controls a user would touch.

Right now the drawing tests reach into `p.sim.world` and `p.sim.Register` as plain members. The survey test also pokes `p.painter.shadeWord` directly, so the recording painter reports whatever word the test chose. That bypasses the register. The painters work out the shaded word by calling `ShadeWord(reg)` and reading `CB_potField`, `CB_showAB` and `CB_FieldNr` themselves. `WorldRaster` rebuilds a private `View` from the register each time it shades or repaints.

I'm moving that knowledge out of the painters. The painter is told the display options through a `setDisplayOptions` override, and `WorldRaster` keeps its own `view_` and derives the word from it. `FindShadeRange` and `RepaintCells` lose their register argument. With the painter no longer holding the register, the simulation can hide its world and register behind accessors. The world accessor is read-only, and a separate `worldForTest()` gives the raster fixture mutable cells. This file only reads the world, so `world()` is enough everywhere here. The `const World& w` binding and the `Cells.at`, `Cells.size`, `Cells.countX` and `looks()` calls need const versions, which I still need to confirm exist.

Most of this file is mechanical: each `Register.` becomes `controls().` and each `world.` becomes `world()`. The survey test is the real change. A hand-set word on the painter no longer exists, so the loop has to pick the view that shades each word. The loop runs from 0 to `ReturnTrackWord` inclusive. Words below `TrackWord` are the potential fields, so I check `CB_potField` and set `CB_FieldNr` to the word. `ReturnTrackWord` needs `CB_showAB`. The remaining word, `TrackWord`, needs both boxes clear and the field index at 0. I set all three controls every pass so nothing from the previous pass leaks in. While `CB_potField` is on, `CB_showAB` is cleared anyway, and the potential source wins over it regardless.

Changing `CB_showAB` or `CB_potField` fires the redraw handlers, which this file's display-options test records as "FindShadeRange, RedrawAllCells". So the `painter.clear()` must come after the three control changes and before `Step()`, or the folded calls would carry that redraw. The existing clear already sits in that spot. `CB_FieldNr` has no handler, so setting it draws nothing. Choosing views through the controls also checks something the old hand-set word skipped. The word the painter computes from the pushed options has to match the word the simulation used to take the empty-cell survey, or `sameAsScan` fails.

The tail of the survey test stays as it is. After `RepaintAll`, `NewSetup` and toggling `CB_showAB`, it expects three "FindShadeRange" calls and no surveys. That checks the redraw paths still rescan instead of being handed a survey. The other tests keep their expected call sequences unchanged: setup, the step with migrations and agents, the display-option redraws, all-black marking the looks, and `RepaintAll` following the options.

What the tests must pin down is that every shaded word, reached only through user-facing controls, gives exactly one survey. That survey should carry the right word and the world's cell count, match a full scan, and list every cell the growth drew as occupied. The rest of the file should show the accessors change nothing observable about drawing.